A check that recurses without end should fail like any other crashing check: its name and whatever it printed must still reach standard output before the process dies. That guarantee does not hold for stack overflow yet. It also needs to be certain that such an overflow faults, and never writes into memory beyond the stack. Each check thread should carry the check's name, truncated to the system limit, so it is recognisable in debuggers. It should get at least the stack size requested. Once joined, its stack should serve the next check of the same size.

Today this test file only covers the fallback path: when the process cannot start another thread, the body of a thread that a check starts runs on the calling thread, and anything it throws still reaches the joiner as a failure. Nothing pins down the runner's own check threads. That covers what they are called, what stack they run on, and what happens when that stack runs out. The crash tests exercise abort, terminate and a null write. None of those is a fault caused by running off the end of the stack, which is the one case where a signal handler running on the faulting stack cannot report anything.

The need has two parts. An overflowing check must hit memory it cannot touch, so it faults at once instead of quietly writing into a neighbour. The report must then run somewhere other than the exhausted stack, which is probably an alternate signal stack per check thread. For that to hold, the runner has to own the check stacks: map them itself with an inaccessible page below, name the thread, and keep the mapping after join so the next thread of that size can reuse it. I prefer owning the stacks to relying on whatever guard the default thread attributes happen to give. A stack the runner hands in is one it can keep and reuse, and the guard's placement is then its own decision, not the library's.

The test drives runner::platform::spawn_thread with a ThreadEntry that has a name, an argument and a run function. Inside the thread it reads its own stack bounds via pthread_getattr_np. It records what it finds at the lowest word of the stack, writes a marker there, and reads its name back. After join the test looks up /proc/self/maps. The byte just below the stack must be in a "---p" mapping, and the stack's lowest byte must still be "rw-p". That proves the stack is still mapped after join. The name "height::tests::a_long_check_name" must come back as "height::tests::", the fifteen characters that fit the kernel's sixteen-byte limit with its terminator. The truncation has to be silent, not an error that stops the thread from starting.

Reuse is pinned through the marker. The first 256 KiB thread finds zero at the bottom, which is fresh memory. The second finds the same stack_low and reads the marker back, so the same pages were handed over unchanged. A request of one MiB plus one byte must not be served by the smaller cached stack. It must find zero and report at least that many bytes, which means sizes that are not page multiples get rounded up, not down. One assumption is fragile: the first 256 KiB thread expects a fresh stack. That holds as long as nothing earlier in this test binary has left a stack of that size in the cache. I should keep that in mind if other tests start spawning check threads.

Elsewhere, the fixture registry needs a crashing check that recurses through 4 KiB frames until the stack runs out, after printing a line. The run-loop crash test then needs a case expecting "printed before the overflow" under the parallel environment. The counts in both harnesses move to 33 checks, and the crashing count goes to 4.

The recursion must not be flattened by the optimiser. It needs to stay noinline, use a volatile frame, and do work after the recursive call so it is not a tail call. Otherwise the overflow case would pass without ever reaching the guard.